The test that checks a worker thread waits for a message box shown on the user-interface thread does not reliably get to answer the box. The box runs a modal loop of its own on the UI thread. While that loop runs, the test body cannot get past its wait for the box, so the box may never be clicked and the test can hang. The test should always answer the box, then still confirm the title, text, owning thread and the answer the worker receives, and it should fail within a bounded time rather than hang.

Today the test starts a worker that calls `platform::MessageBox` with a UI-thread `owner`. The main thread then polls with `QTRY_VERIFY` for `QApplication::activeModalWidget()` and, once it finds a `QMessageBox`, checks its thread, text and title, asserts `got` is still -1, and clicks the `pressed` button. The trouble is that the box is most likely shown with a modal `exec()` that runs inside the event processing done by the polling macro. The nested loop then never hands control back to the test body until the box closes, and nothing closes it. So the code that would click it sits on the stack below the loop that is waiting for the click.

The fix is to do the answering from inside that nested loop. A `QTimer` on the UI thread, started before the worker, fires every 10 ms within whatever loop is running. Each time it looks for a modal `QMessageBox` that has the `pressed` button. If none is there yet, because the box is not up or lacks that button, it returns and tries again. When it finds one, it records the title, the text and whether `box->thread()` equals the current thread into a string `seen`, then clicks. After that the test waits up to 10 s for `got` to become non-negative, joins the worker, and compares `seen` against "Tavo Error[9002] 1" and `got` against `answer`. Running the checks after the loop has unwound means a failure reports cleanly and is not lost inside the timer slot.

I am dropping the check that `got` is -1 while the box is open. There is no longer a point in the test body at which to observe that state. The worker blocking until the click is still implied, because `got` can only be set after `MessageBox` returns. The test should still cover every data row, each with its own button and expected answer.